The metrics code keeps its own private helper in an anonymous namespace for finding a path's extension, and both aggregatePath and addTrailingSlashIfApply rely on it. Now that the metrics and error reports are really being made, the same path handling is needed elsewhere in the reporting code. It should come from one shared place so that every report treats path extensions identically.

Right now extensionOf sits in this file's anonymous namespace. It takes the text after the last slash, finds the last dot in that component, and returns what follows the dot. It returns an empty string when there is no dot or when the only dot starts the component, so a hidden-file name counts as having no extension. aggregatePath compares the result with its ten known media extensions and returns "$." plus the extension. addTrailingSlashIfApply leaves the path alone when it is empty, already ends in a slash, or has an extension. The client's reportSuccess and reportFailure now forward to ZELNetworkingReporting. Any other part of the reporting code that looks at a path's extension has to behave exactly like this. A second private copy could drift, for example on dotfiles or on a dot inside a directory name. So I'm moving the helper into a small shared header, PathExtension.h, as detail::pathExtension, and calling it from both sites here. I'm keeping it in a detail namespace instead of making it a public ZELNetworkMetrics member, so that it isn't offered as API.

The moved function has to keep the exact semantics: the last component only, the last dot wins, a leading dot that is the only dot means no extension, and a trailing dot gives an empty extension. I still need to check whether other callers should switch to it. Tests should cover "/a.b/c" (no extension, so a slash is added), "/x/.hidden", "/v.m3u8" aggregating to "$.m3u8", and "/a.tar.gz", which keeps "gz".